When the program looks up a field by a name it spells itself, a misspelled path or editor name fails quietly. byPath returns nullptr and callers skip the work, byEditor returns an empty list, and captions come out blank. The only check is a debug-only assert. A typo in our own code should fail at once, naming the missing name. Names that come from files or the command line should still just come back as "not found".

Today FieldTable::byPath and byIniKey return nullptr on a miss, and byEditor returns an empty vector. Internal callers each deal with that in their own way. ColourCommands::setFontColour returns silently when the path is unknown. editorCaption returns an empty QString. EditorBinder::add relies on a Q_ASSERT_X that vanishes in release builds. A mistyped literal such as "frames[3].widht" or "e_widht" therefore produces a missing colour change or a blank caption, with no message. I want to split lookups by who supplies the name. byIniKey and byPath stay nullable for outside input. A new at(path) and byEditor throw UnknownFieldName, a std::logic_error whose what() quotes the missed name and whose name() returns it. Asserts would still be compiled out in release builds, and adding more null checks is what hides these bugs in the first place.

byEditor needs care with the empty string. Fields set by commands have no editor, so "" would match them. It has to find nothing and throw. After the change, callers can drop their empty checks: editorCaption takes front() directly, the assert in EditorBinder::add goes, and setFontColour uses at(). Any other callers that still test for an empty result probably need a look. The tests should check three things. First, at() returns the same descriptor as byPath. Second, the nullable lookups still return nullptr for misspellings. Third, misspelled paths, an out-of-range index like frames[4], a misspelled editor and the empty editor name all throw with the exact name, which also appears quoted in what().